An order can get paid while its confirm screen is still open: another payment screen for the same order, or the bank page above it, may pay it. The screen keeps offering the pay button and asks for a fresh pay record, which risks a second payment. After any payment ends, the screen should find out whether its order is already paid. If it is, it should show the order as paid, stop asking for pay records, and let the user leave without the give-up prompt.

Today ZQOrderConfirmVC only marks itself paid in resultPageOpened(paid). It sets payBtn()'s title to kPaidTitle and turns off interaction right there. dismiss() skips the leave prompt only when orderPayHttp() holds a valid pay record. Nothing notices an order paid some other way. The shared ZQOrderPayment base is gaining a check for this. After a kPaymentEnded notification it asks the order's state before any pay record, marks the order paid, and disables the button through a common showOrderPaid(). For that to work, each screen's paidOrder() has to say which order id to ask about.

So in this screen I fill PaidOrder::orderID. In the data_ branch that is orderID_. In the orderInfo_ branch I use orderID_ and fall back to orderInfo_->SafeOrderID() when orderID_ is empty, because this screen can be opened either way. I drop the local button code and call showOrderPaid(), so a paid order looks the same however it was found. I make dismiss() also accept orderPaid(), since a paid order has nothing to give up. Keeping the title logic here would let it drift from the base. A test should check three things. First, once a payment has ended and the order status is Paid, no pay record is asked and the button reads the paid title. Second, dismiss then closes without an alert. Third, the fallback id is the one sent when orderID_ is empty.